Running the service with -console only writes the "Running in the console" line and exits. The configuration file in the settings folder is never read. A console run should load the configuration and log how many accounts it found, so a setup can be checked without starting the service. If the configuration cannot be read, the run should fail with a non-zero exit code.

Today RunServiceCommandLine matches the console, debug, app and application switches, writes one LOG_RECEIVE entry and returns 0. Nothing reads the configuration. The app class is gaining a LoadConfiguration method that fills m_Config, m_Accounts and m_Tasks from the settings folder and returns the reader's result. The console branch is the natural first caller. By the time the command line is handled, InitInstance has probably already settled m_SettingsFolder, but that ordering still needs a look. If LoadConfiguration returns nonzero, I return 1 so a broken configuration shows up as a failed run and not as a quiet success. Otherwise I log "Configuration loaded: %d accounts" using the account count, cast to int for Format.

The log level moves from m_LogLevel into m_Config.LogLevel, so InitInstance and GetLogLevel follow that move. The existing console test still expects exit code 0 under a bare temp root. So either the reader tolerates a missing configuration file, or that root must provide one; this still needs checking. A new test builds the demo root, runs -console, and checks the receive log for the POP3 server line and for "Configuration loaded: 1 accounts".